When the screen saver is started in change-password mode, it does nothing: no password dialog appears, so a user who picks "Change password" in the display settings cannot set or change the saver password. The saver should open the system's own change-password dialog for screen savers, tied to the window the system passed in, and then exit. The library that provides the dialog must be loaded from the system folder only, the same way the password check already loads its library.

Today CheckPassword builds a path to PASSWORD.CPL from SystemInfo().SystemFolder(). It caps that path at 260 characters, adds a trailing backslash if one is missing, and loads the library by that full path. Change-password mode needs the same treatment for MPR.DLL, which supplies PwdChangePassword. Pasting the path-building code a second time would invite the two copies to drift apart. So I am pulling it into a small helper in the anonymous namespace that takes a file name, and CheckPassword will call the helper. Loading by full path means no other folder on the search path can supply the library.

RunChangePassword loads MPR.DLL through the helper and returns quietly if the load fails. Otherwise it calls CallPwdChangePassword with "SCRSAVE" and ArgWindow as the parent window, then frees the library. The system shows the dialog and stores the password itself, so I ignore its return value. There is nothing for the saver to do after a success or a cancel. The function needs savInit.h and savMain.h, probably for ArgWindow and its own declaration. SaverMain's smChangePassword case presumably dispatches to it; that still needs a look. SaverMain also must not restore the application window afterwards, because doing so would take activation away from a full-screen saver that may be running at the same moment.

A test should check that CheckPassword still requests exactly the same PASSWORD.CPL path as before. It should check that change-password mode requests the system-folder MPR.DLL with "SCRSAVE" and the passed window, and frees the library afterwards. It should also check that a failed load neither calls the function nor frees anything.